Two test loops in the logsysd folder tests guard an ASSERT_TRUE with an unbraced one-line `if`. The loops write stray files and an optional dump file. This is at odds with the braced style being applied across the reporting tests, and a bare `if` around an assertion macro is easy to misread or break when edited. The wanted outcome is braces on these guards with unchanged behaviour.

In OnlyTheServicesOwnRecordsCount, the loop over `strays` writes "foreign" into every stray file except "Logsdb.db" and then writes the record file. In ADumpNamedLikeTheServicesArchiveNeverTakesIt, the dump "LogsBakdb.dmp" is written only when `c.blnDumpExists`. Both writes sit on the same line as their `if`, with no braces. ASSERT_TRUE expands to more than a plain call, so a dangling `else` or a statement added later could quietly attach to the wrong branch. Single-line guards like these are probably also what a formatter or lint rule keeps flagging. The other test files are getting the same treatment in this pass.

I'll wrap each guarded assertion in braces and put it on its own line. I won't reach for a different construct, such as ternaries or removing the condition, because that would change which files exist. The fatal-assert semantics stay the same: a failed write still returns from the test. No new test is needed. The existing cases already pin down behaviour, and they should pass unchanged both with and without the dump file.